Recorded analysis items carry Mandarin syllable spellings and pause lengths, but nothing about English. For mixed-language input, the voice-training recordings cannot tell which items are English phones, which word each belongs to, or where one word ends and the next begins. They should.

Today Record walks the analysis items and fills each voicetrain::RecordedItem with the syllable flag, the tone-sandhi spelling from SyllableSpelling when the item is a syllable, the pause length, and the phone labels. An English item arrives as one phone with no word context, so downstream training cannot regroup English phones into words. The item struct gains english, word and sameWord fields. In Record I set english from s.language == kItemLanguageEnglish. I copy the word only when the item is English and s.text is non-null, and I bound the copy with strnlen at kItemNameBytes, because the text may not be null-terminated within that buffer.

For sameWord I test kItemFlagSameNameAsPrevious in s.itemFlags. That is simpler than comparing each word string with the previous item's, and it keeps two separate occurrences of the same word distinct. A pause stays with an empty word. Any serializer or consumer of RecordedItem probably also needs updating, which still needs a look. Tests should cover an English word over several phones (sameWord true after the first), a Mandarin item staying non-English with an empty word, and a null-text pause.